The desktop session test for KELVOview never checks how the viewer behaves on a bare first start. That case is when there is no configuration file and the program is launched from a directory where ../Resources is missing. A fresh install hits exactly this. Nothing guards that the viewer then moves to Bin and says so, that it reports falling back to defaults without any well-formedness complaint, that it opens the default 1024x768 window at 128,128, that it actually draws a frame, and that it leaves no configuration file behind when it exits. The test should cover this first-start path before the existing layered-scene scenario.

Today the test writes three box models and a configuration right away and then exercises layers, alternatives, the readout, Space and F3 across two starts. Every run therefore begins with a configuration present, so the no-configuration path goes untested. That path includes the working-directory change, the defaults message, the default window geometry and the absence of any file written at exit. A regression there, such as the viewer trying to parse a missing file and printing "is not well-formed", or saving a configuration on exit, would go unnoticed.

I'd rather extend the existing test than add a separate one, because the ViewerSession and its RuntimeTree are already set up. The default start naturally comes first, before any configuration exists. I keep a reference to session.tree() in a local so the added part and the existing writeConfiguration call read the same. First I call tree.removeConfiguration() so the start really has no file. The tree may otherwise come with one; I still need to check what RuntimeTree provides initially. I also create the Models directory up front, since the session starts with it as the working directory and the boxes are only written afterwards.

The assertions are as follows. The output must contain "Changed working directory to " followed by tree.bin() and a comma. It must also contain "No configuration file found, using defaults", and it must not contain "is not well-formed". xdotool's getwindowgeometry output must include the position 128,128 on screen 0 and a geometry of 1024x768. For drawing, I take a shot and average the central 312..712 by 284..484 region. I require the colour sum to exceed 0.3 so it isn't the black of no frame, which avoids tying the test to a particular clear colour. After stop(), the configuration path must not exist.

Edge cases need a closer look. waitForOutput polls, but the negative find on output() runs only after the defaults message has appeared, which is probably late enough for any parse error to have been printed. The geometry string depends on xdotool's exact formatting, including the newline and two-space indent. The test name and header comment are updated to mention defaults.